Each microphone pad strip decodes to about 42 MB. Paging through microphones either keeps many of these strips alive or forces the image cache to be flushed every time the pad changes. Most of each frame is transparent: it is just a microphone drawn over its pad. I want the pad pictures to take a fraction of that memory while drawing exactly as before. They also need to be readable from any thread, so they can be prepared ahead of time.

Today the filmstrip header has only `Frames`, which holds one full PNG strip of N equal frames and draws frame k either scaled or at its own size with `drawAt`. The editor loads a 33-frame pad strip through `juce::ImageCache` and calls `releaseUnusedImages` after every switch to stop a dozen strips from staying alive. The cost is the transparent area: each frame keeps every pixel even though only the microphone is painted. I'll add a second strip type that keeps, for each frame, only the smallest rectangle containing a visible pixel, plus its origin within the frame. A frame with no visible pixel holds an invalid image. Drawing at (x, y) draws the crop at x plus origin.x and y plus origin.y. Since the rest of the frame is transparent, the output matches the full frame. The frame index is clamped to the strip, and drawing does nothing unless there are frames and the frame width and height are positive.

The strip is built once and never changed afterwards. That lets it be shared as `shared_ptr<const …>` and read from any thread, which is probably what the editor's background prefetching needs. `byteSize` reports the memory held, counting 1 byte per pixel for SingleChannel images and 4 otherwise, so the savings can be checked. The mic slider gains a `setStrip` path alongside `setImage`, and its paint reads the frame count and width from whichever source is set. Tests should pin these cases: an empty frame draws nothing, an out-of-range index clamps, a crop lands at its original offset, and the byte count is computed correctly.